Several source files have drifted from the project's formatting style. There are over-long lines in the text-print tests and in some report and invoice code, an out-of-order include, and a stray double blank line. That makes the files awkward to read and review, and it makes any run of the formatter produce unrelated noise in later changes. Bring these files into line with the project's formatting so that reformatting them again changes nothing. Behaviour, test expectations and every string's content must stay exactly the same.

Most of the issues in the text-print test file are statements that run well past the width the rest of the code keeps to. One is the EXPECT_TRUE on intf->LoadError() with its streamed message. Another is the load call whose INI text is built from two adjacent string literals. The others are the localedef argument list, the ASSERT_NE around std::setlocale with the localedef error appended, and the records call with two rows in the queued-job test. None of them is wrong; they are simply too long.

The same drift shows up elsewhere. A Format call with a long Thai message wraps oddly. A MessageDlg call splits its arguments unevenly. A LayoutReport call runs past the limit. In one file <algorithm> sits in the middle of the Qt includes instead of after them, and in another a namespace block has a doubled blank line. I want to fix all of these together so the tree is consistent in one step and not piece by piece.

I will let the formatter decide where each line breaks instead of wrapping by hand. Hand-wrapping would satisfy the width but might not match what the tool produces, so the next run would churn the same lines again. For the long INI literal in TheDryRunLeavesSumsAndDriverForTheRealRun, the natural result is to move the whole argument onto its own continuation line. I should not split the literal into more pieces. Any split would still concatenate to the same text, but a single literal is easier to compare against the INI format it describes. The Thai string in PrintQueuedText gets the same treatment and stays one literal.

The main risk is changing meaning while moving text around, so I will check a few things. Adjacent string literals must still concatenate to the same bytes, including the "\r\n" and "\n" separators. Each streamed diagnostic after EXPECT_TRUE or ASSERT_NE must stay attached to its own assertion, so a failure still prints the load error or the localedef stderr. The localedef argument order must not change: "-i", "de_DE", "-f", "UTF-8", then the output path. Moving <algorithm> after the Qt headers is only harmless if nothing relies on include order there. It is a standard header and probably independent, but I will confirm the file still builds.

Nothing else needs to change in behaviour. The same files simply need to end up in the state the formatter would leave them in. Other files in the project may have similar drift. I will format the ones touched here and leave any wider sweep as a separate decision.

No new test is needed, because there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the blank-in-decimal-word refusal, the dry run keeping sums and the driver for the real run, the comma-decimal locale sums, and the queued-job outcome. The real check on this work is that running the formatter over these files afterwards produces no further edits.